When a folder contains a file with the NAD27/NAD83 grid name, setting up the datum shift succeeds even if PROJ cannot actually read that grid. The failure only surfaces later as wrong or failed conversions. Setup should detect an unusable grid up front and report a clear error naming the grid and folder.

Today DatumShift::Make looks through the candidate folders. It skips any folder that has no regular file named kGridName, builds a Transform with MakeTransform, and accepts the result. The file only has to exist, but PROJ opens the grid lazily, on its first transformation. So a corrupt, truncated or unsupported grid passes setup and breaks later, far from the cause. I could inspect the file myself, but only PROJ can really say whether it can use it. So I run one forward transform on a point inside the grid's area, (-100, 55). The result counts as a failure if its x is non-finite, is HUGE_VAL, or is still equal to -100.0, meaning no shift was applied. On failure I return false with an error that names kGridName and the folder and includes PROJ's own message from proj_context_errno_string and proj_errno.

The "unchanged x" test assumes the shift always moves this point. That should hold in the middle of the grid, but it is worth confirming. I also need <cmath> for std::isfinite and HUGE_VAL if it is not already included. Tests should cover two cases. A valid grid must still succeed. A present but corrupt grid file must make Make return false with that error text.